Some test files define very generic helper names in anonymous namespaces, such as a kMax constant in the frequency-store tests and an ms helper in the player tests. These probably clash when test sources share a translation unit or sit beside other helpers. The names should be specific and the tests unchanged.

In the frequency-store test, kMax is an anonymous-namespace constant equal to the largest int64_t. StoredNumbersAreReadLeniently uses it as the expected result of the "huge double" case, where 1e300 is read back clamped to that maximum. The file also pulls in kavrel::test::localMs. A bare name like kMax can easily collide with, or quietly shadow, another helper of the same name. That probably happens when several test sources are compiled together, and the player test's ms helper has the same problem. I rename it to kMaxCount, which says what it bounds: a stored count. I could inline std::numeric_limits<int64_t>::max() at the one use, but the table reads better with a name.

The value and every test case stay the same. The test should still pin down that a huge double clamps to the int64 maximum and that negative and fractional values behave as before. The player tests get the same treatment, with ms becoming mediaMs in every call. Other test files still need a look for similarly generic helpers.